The `TestStatus` enumerators are written in SCREAMING_CASE (NOT_EXECUTED, RUNNING, SUCCESS, FAILED, WARNING). That reads like preprocessor macros and clashes with the naming style of the rest of the diagnostic code. Rename them to CamelCase everywhere they are used: the test base class, the concrete tests, the diagnostic window and the unit tests. Behaviour, the lower-case display strings and the colours must stay exactly as they are.

`TestStatus` is a scoped enum, so the all-caps enumerators gain nothing from looking like macros. They only invite collisions with real macros such as a possible `FAILED` or `WARNING` from some platform header. I'll rename them to `NotExecuted`, `Running`, `Success`, `Failed` and `Warning`. This is a pure rename.

In this file, `test_status_value` still has to map each case to the same lower-case string ("not_executed", "running" and so on). The unit tests compare hook traces such as "cancel:not_executed", so those values are part of the observable output and stay untouched. `reset`, `start`, `cancel` and `on_timeout` keep their logic and only swap names. `on_timeout` still returns early unless `status_` is `Running`, then sets `Failed`.

I'll skip an alias layer keeping the old names. It would leave two spellings around. Because the enum is scoped, the compiler flags every stale use anyway, so updating all call sites is straightforward: the header default for `status_`, the switches in the USB test and the window, and the test suite. Those switches have no default branch, so if one gets missed, a compile error or an exhaustiveness warning shows it.

The existing tests already pin the behaviour: signal counts, timer state, the timeout turning a running test into `Failed`, and late timeouts changing nothing. Once they are updated they should pass unchanged in meaning. One comment in the tests mentions the old name and needs the same edit.